The evaluator entry points are templates defined in headers, so every translation unit that includes them compiles its own copy of the ParallelSpace double and float kernels. That slows builds and bloats objects. Each kernel instantiation should be compiled once, and the headers should carry no stray blank line after the Kokkos include.

Right now evaluate_time_grad is a function template defined in this header and parameterised on Space and T. Any source file that calls it with ParallelSpace and double or float triggers an implicit instantiation of the whole Kokkos kernel body: inversion, piece evaluation and copy-backs. Across several includers this repeats expensive compilation. The same pattern probably holds for evaluate, evaluate_time, evaluate_grad and evaluate_batch. I could move the definitions into .cpp files, but that would hide them from any other Space or T a user might pick. Instead I keep the template in the header and add extern template declarations for ParallelSpace with double and with float. This suppresses implicit instantiation in includers while leaving other combinations free.

The matching explicit instantiation definitions must exist, probably in evaluate_time_grad.cpp. Otherwise linking fails, so that file still needs a look. The extern signatures have to match the template's parameter list exactly: the plan is a TimeGradPlan and the three output pointers are two std::complex<T>* and one T*. A mismatch would declare a different function. A build plus a link test for both precisions should pin this down. The blank line after the Kokkos include goes too, for consistency across the headers.